The animation player tests declare their own private player double: a FakePlayer that records channel values, counts writes per channel, and keeps the orientation along with a count of orientation writes. The audio mixer tests have the same habit, with a separate hand-written fake device in nearly every file. Each copy drifts on its own, and any other test that needs a recording animation player has to write one again. The tests should use one shared recording animation player that every scene test can include, and every test should keep checking exactly what it checks today.

Today this test file defines FakePlayer inside its anonymous namespace. It derives from nAnimationPlayer and overrides four methods. GetChannel reads from a std::map of channel values and always succeeds. SetChannel stores the value, bumps a per-channel write count in another map, and returns true. GetOrientation returns the stored quaternion. SetOrientation stores the quaternion and increments orientationWrites. The tests read these public members directly: player.channels[ChannelYPos] is seeded before any update, player.channels[ChannelAlpha] is checked after blending, and the write and orientation counters back the assertions about which channels a source touches.

The audio tests are already being moved off their local nAudioQueue fakes and onto a shared nRecordingAudioQueue under tests/kit. I want the same for the animation player, so a recording player can be included by any scene test instead of being redefined. I'll put it at tests/scene/kit/nRecordingAnimationPlayer.h and call it nRecordingAnimationPlayer, following the naming of the audio kit.

The cheapest route that changes no test's meaning is to move FakePlayer's behaviour as it is. I'll keep the public members channels, writes, orientation and orientationWrites with the same names and types, and keep GetChannel reporting success for any id, reading 0 from the map by default. The test bodies then stay untouched apart from the type name. I could give the kit class accessor methods in the style of Samples() on the audio queue, but that would make me rewrite every assertion here for nothing, and the direct map indexing in the tests relies on operator[] inserting a zero. Using a plain default-constructed map keeps that behaviour.

Some edge cases need care. The Own helper calls player.GetMotions().InsertAfter, which lives in the base class, so Own only needs its parameter type changed. ScriptListOutlivesThePlayer destroys the player inside an inner scope while the list lives on. That exercises the destructor of nAnimationPlayer, not anything in the double, so the kit class must add no destructor behaviour of its own. The NML round-trip test calls Serialize and Deserialize on two instances, and those also come from the base. The counting subclass in the replacement test wraps nAnimationSource, not the player, so it stays local.

The edit to this file itself is small. I'll delete the FakePlayer class and the map include it needed, since std::map then moves into the kit header. I'll add the kit include and replace every FakePlayer declaration, including the second ones named light and other, with nRecordingAnimationPlayer. The file still uses std::vector, std::string and unique_ptr, so those includes stay. The new header goes into the kit directory, and other scene tests with similar doubles could probably move to it later. Whether any of them exist still needs a look.

For verification, the existing tests are the check. The weighted mean should leave the untouched seeded channel at 123 and still write the blended one. The cross-fade should blend onto the channels. A source of weight 0.005 should still write ChannelAlpha while staying out of the slerp. Channels outside the table should be ignored, and the NML round trip should keep three motions. If the kit class behaves exactly like FakePlayer, all of these pass unchanged, and a failure would point straight at a difference between the two.